Several graphics device tests each fill in a GfxPresentParameters by hand, setting back buffer size, format, swap effect and depth buffer field by field. The copies can drift apart and bloat the tests. The tests should share one way of describing a plain back buffer request.

Today the full-screen test in WindowDeviceTest zero-initialises a GfxPresentParameters and sets backBufferWidth, backBufferHeight, backBufferFormat X8R8G8B8 and swapEffect Discard by hand. It sets no depth fields, so they stay zero. The same pattern appears in the FullScreen helper, which uses R5G6B5 plus an auto depth stencil. It also appears in the DeviceTest fixture. I'm moving all of these onto one shared header helper, Presentation(width, height, format, depth). It sets enableAutoDepthStencil to depth != 0 and autoDepthStencilFormat to depth.

Here I pass 0 for depth. That keeps enableAutoDepthStencil and autoDepthStencilFormat at zero, exactly as before. The window-specific deviceWindow assignment stays at the call site because it is not part of the common request. Nothing about the device being created should change, so the existing assertions on CreateDevice returning Ok and on the "is not possible" log message should still hold unchanged and serve as the check.